The element listing shows its key help in the wrong place. The info area has only one line, but the key help is written to a second line. So it either never shows or lands outside the info area, including when the listing opens and after editing a point or picking the nearest element. Also, when the current element has no direction change to report, the info line goes blank instead of showing something useful. The key help should appear in the single info line whenever no direction change is shown. Any leftover text from a longer earlier message should still be cleared.

Today three places write the key help, `core::LanguageText(kTextKeys, -39)`, with `ui::WriteInfoLine(2, …)`: the start of `RunElementListing`, the end of `EditListedPoint` after the edit field closes, and `PickNearest` after the point input. `ShowDirectionChange` writes line 1, the one line the info area actually has. It builds `text`, pads it with blanks to at least 60 characters so no rest of a longer earlier text stays, and writes it. If there is no direction change, `text` ends up empty and the line becomes 60 blanks. So line 2 is the wrong target, and line 1 goes blank when the keys would fit there.

My fix is to treat line 1 as shared. In `ShowDirectionChange`, if `text` is empty after the direction logic, I fill it with the key help before padding. For the three other call sites I add a small function that writes the key help to line 1 with the same padding, colours and background. That replaces three copies of the same call, and each copy would otherwise need its own padding. I also pull the literal 60 into a named constant so both writers pad to the same width. If they padded differently, switching between the keys and a direction message could leave stray characters behind.

I am not making `ShowDirectionChange` call the helper for the empty case, because it already has its own resize-and-write path and only needs the text swapped. The `-39` argument to `LanguageText` has an unclear meaning, but I keep it exactly as the old calls used it. The padding uses `std::max`, so a key-help text longer than 60 characters is written whole, not cut. Whether the info line itself clips long text still needs a look in `ui::WriteInfoLine`. After `EditListedPoint` and `PickNearest`, the edit field and point prompt have used line 1, so rewriting line 1 with the keys there is correct.

A test should check three things. When the listing opens, info line 1 holds the key help padded to at least the blank width, and nothing goes to line 2. After an edit or a pick, whether confirmed or cancelled, line 1 shows the keys again. In `ShowDirectionChange`, an element without a change gives the keys, an element with a change gives the change text, and going from a long message to a short one leaves no trailing characters.